Our recognizer currently depends on OpenMP at build and link time just to keep each worker's Tesseract engine from spawning its own threads. Tesseract is not always built with OpenMP, and then this dependency is useless and gets in the way. The recognizer should build and run either way, while still keeping engines single-threaded whenever OpenMP is present.

Today keepThisThreadsEngineSingleThreaded includes omp.h and calls omp_set_max_active_levels(0) directly on each worker thread. That hard-links our code to an OpenMP runtime, even though the only reason we touch OpenMP is that the engine's library may bring it in. If Tesseract was built without OpenMP, the engine has no threads of its own to fight the pool, so the call has no purpose. Yet it still forces us to find and link an OpenMP runtime. I want the setting to follow whatever the engine's library actually provides.

So I drop the include and the link. Instead I look up omp_set_max_active_levels with dlsym(RTLD_DEFAULT, ...) once, cache it in a function-local static, and call it with 0 only if the lookup succeeds. That makes the missing-OpenMP case a silent no-op. I keep the call per thread because the setting is per calling thread.

I chose a runtime lookup over conditional compilation against the engine's build flags. Those flags are hard to learn reliably at our build time, and a lookup also works if the library gets swapped. The static is initialised once, in a thread-safe way, and every worker then reuses the cached pointer. This probably needs -ldl or the equivalent on older glibc.

The build files also need a look: any OpenMP flags or link entries for this target should go. A test should show the recognizer builds and runs against an engine without OpenMP. Against an engine with OpenMP, it should show that omp_get_max_active_levels reads 0 on a worker after setup.